When the program is drawing its one-line status display on the user's normal screen (not full screen) and gets killed by a fatal signal or loses its terminal, that status line stays on the screen after the program is gone. The shell prompt then lands on or beside stale output. Separately, pressing Esc while the program is busy should end it cleanly, the same way Ctrl+C does, with the terminal put back. A program that ends this way should leave no status line behind. A program that is only suspended (Ctrl+Z) should keep the line, because it will come back to it.

Right now restore_from_signal writes the saved leave sequence only in full-screen mode. After that it puts back the saved termios if the terminal was in raw or full-screen mode. In inline mode nothing is written, so a status line drawn with the cursor on it just stays there. The same routine serves on_fatal, on_stop and end_on_lost_terminal, and nothing in it knows whether the process is ending or only stopping. That is the gap. On a stop the line should stay, since the SIGCONT path redraws everything anyway. On a real end it should be wiped.

I'll give restore_from_signal a bool that says whether the program is ending. It stays async-signal-safe because it only writes a prebuilt buffer. It can't build the clear sequence itself, since that depends on terminal caps. So SignalState gets a small fixed char array for the line clear, with its length, filled from outside through set_line_clear using the existing copy_bytes helper. The caller is probably the host terminal, which can pass "\r" plus the el cap the first time it draws inline. arm() must reset that length along with leave_len and enter_len, so a re-armed session never writes a stale clear. Full-screen mode still writes only leave, because the else-if keeps the two paths apart. on_fatal and end_on_lost_terminal pass true. on_stop passes false.

For Esc while busy I'll add interrupt(). It restores as an ending, marks the state inactive, raises SIGINT with the default action, and falls back to _exit(128 + SIGINT) in case the signal doesn't kill the process. This mirrors end_on_lost_terminal, so the exit status looks like a real Ctrl+C to the shell. Tests should pin down four things. An inline line is cleared on SIGTERM, on SIGHUP and on interrupt(). It is kept across a SIGTSTP. Nothing extra is written when no line was drawn, meaning the stored clear is empty. An interrupt() exits with SIGINT status.